Several UI tests depend on fixed delays. They open a context menu or dialog and schedule a timer to read and close it after a set number of milliseconds. They also sleep for a fixed time before checking that nothing happened. On a slow or busy machine the menu can appear after the timer has already fired, and the test then hangs in the menu's modal loop or fails at random. These tests should answer a menu or dialog whenever it actually shows. They should also report how many appeared, so they run reliably without hanging.

Today the Shift+F10 test arms a 50 ms single-shot timer before the key click, and that timer checks activePopupWidget once. If the menu is not up at that moment, the callback does nothing. The menu then opens with nobody to close it, and its modal exec blocks the test. The plain-F10 case calls readMenu directly after the click, so it only proves that no menu was up at that instant. In the pending-arrivals test, a bare qWait(300) is followed by assertions made only once the wait ends.

I want a scoped helper that polls repeatedly from the event loop while it lives. A single shot checks only once; polling also runs inside the menu's own loop, so a late menu still gets answered. The helper is WhenShown in the shared test support. It takes a finder such as PopupMenu and an answer callback, counts each widget it answers, and closes anything the callback leaves open. The answer callback can then cast the widget it receives directly instead of testing for null. I scope each use in braces so the timer stops before the next key press. Count() makes the expectation explicit: exactly one menu for Shift+F10 and zero for plain F10, which is stronger than checking an empty string.

For the arrivals test I swap the wait for WaitFor with a 300 ms limit and expect it to return false. Rows arriving while the dialog is open then fail at once, where before they showed up only as a later assertion. The same pattern is needed in the shutdown menu test and the file-dialog runner.